The customer-import tests check refused dBase files in two places. The main refusal test covers bad dates, missing columns, a missing file and code-page faults. A separate test covers headers that disagree with the file: a file cut inside its first record, a header claiming two billion records, and a record length longer than the fields fill. That second test repeats the same form driving and checks. The header cases should become rows of the one refusal table, held to the same expectations, so there is a single place to maintain what a refusal must look like.

Today dbaseHeaderChecked builds its own table with two records (A1 甲公司, A2 乙公司) and edits the header bytes in place. For "cut" it truncates the file to the header length plus half a record. For "claim" it writes 2000000000 into bytes 4 to 7. For "record length" it raises the length in bytes 10 and 11 by one and pads the file so both records fit at that length. It then opens CustomerImportForm, types the path, clicks cmd開始, and checks four things: exactly one message, the title 轉檔錯誤, text that starts with 客戶檔格式錯誤! and contains the expected fragment, and an empty 客戶資料 table. dbaseRefused does the same driving and the same checks, except the start-of-text check. So the only real difference is how the file gets spoiled.

My plan is to move the byte editing into a free helper, damageHeader(path, damage), next to writeDbf. I'll add three rows to dbaseRefused_data with the same names and expected fragments the old test used. In dbaseRefused, after the file is written, I call the helper when the fault is one of those three. That fits how the test already treats "missing", where it swaps the path after writing. Keeping a second test function with a shared helper would also work, but the form driving and the four checks would still be duplicated. The data-driven shape already there is the one the code points to.

One point needs a check before I rely on it. The expected texts say "記載 2 筆資料" and "只容得下 2 筆", so the table dbaseRefused writes for a non-date fault has to hold exactly two records. It must also have a valid code page and the full column set, so the refusal comes from the header and not from a missing column or a bad date. I need to read that part of dbaseRefused, and the fields it passes for these faults, to confirm both. If it writes one record or three, the "claim" and "cut" fragments will not match.

In the helper, the old explicit file.close() is no longer needed, because the QFile goes out of scope when damageHeader returns, before the form opens the file. QVERIFY inside a void helper only returns from the helper on failure. If the open fails, the test carries on to the message checks and fails there. That is acceptable for a fixture step that should never fail. The "record length" branch keeps the padding so the only fault left is the mismatch with the field lengths.

The folded rows lose the check that the text starts with 客戶檔格式錯誤!, since dbaseRefused only checks that the text contains the expected fragment. The fragments still pin down which header fault was caught. To keep the stronger prefix check, I could write that prefix into each of the three expected strings, as long as the message really reads that way. I'll decide this when I look at the message format.

The rows should pin down that each damaged header is refused with a single 轉檔錯誤 message. That message must name the count the header claims and the count the file can hold ("0 筆" for the cut, "2 筆" for the claim), or name the field-length total for the record-length case. No customer row may be written in any case. The comment "refused before any record is read" moves with the rows into the data function.